The range check for --sizes is written twice: once for PNG and hicolor, with the square limit, and once for ICO, with the ICO limit. Each copy builds the same message by hand, so the two could drift apart. PNG-writing formats are also left to loop over an icon's sizes on their own. One shared range check is wanted, plus one shared way to turn each size of an icon into a named PNG file, so the formats behave alike.

Right now checkSquareSides walks the sides and rejects any below 1 or above kLargestSquareSide. checkIcoSides does the same loop against kLargestIcoSide and builds the same message text. I'm adding checkSidesUpTo, which takes the upper bound as a parameter. Both callers then become one-liners that pass their constant. The message stays "--sizes: \"<side>\" is not a size from 1 to <largest>". The lower bound stays 1, and `largest` itself still counts as valid. A test should pin the exact message at each limit, and check that 0 and largest+1 are refused while 1 and largest are accepted.

Alongside that, the formats that write PNGs probably each loop over icon.sizes calling pngFileOf. So I'm adding pngFilesOf, which keeps the icon's order and names each file with a caller-supplied function of the side. If pngFileOf returns an empty buffer, it stops at once and returns an Output with only the reason set, for example "the PNG of 48 could not be made". It returns no partial file list. Taking a std::function needs <functional> in the header, and I move each buffer, which needs <utility>. Existing PNG and hicolor callers still need a look to switch over.